The test helpers for simulated cameras all live in one catch-all header that every test pulls in, even tests that use only a small piece of it. Building a camera also takes two steps: default-construct it, then assign its id. I want the helpers split by concern, so each test includes only what it uses, and I want a camera's id given when it is created.

This torn-write reliability test includes the catch-all "virtual_devices.hpp" and builds its camera by default-constructing a testing::VirtualCamera and then setting camera.id = kCamera. The test uses the camera type and the flash record helper testing::flash_record, and nothing else from that header. The helpers are being split into separate headers under support/: the camera, the flash helpers, the call log, and the fixture. So this file should include only the camera header and the flash header. I am also switching to the constructor that takes the id, which is the pattern now used across the other tests. That keeps a camera from being created without an id and then left unnamed.

Nothing in the test logic changes. The loop over make_cpp_client and make_c_client stays as it is, and so does the check that the record size equals 16 plus the document size. What still needs a look is whether flash_record really comes from the flash header. I also need to check that no other test depends on the catch-all header transitively, because that header is going away. If the file compiles and this test passes exactly as it did before, that shows the include split lost nothing.